When a server call fails in the upgrade dialog, the status box shows the error on one unwrapped line, with no scroll bars, so anything wider than the box runs off its right edge and cannot be read. The text is also cut to 99 characters before it is shown anywhere. Long errors often end with the remedy, such as the command that links a missing COM port, and today that part is lost. The status box should show all of its text, and the user should be able to open the full, uncut failure text when it was cut.

Today `statusBox_` uses `NoWrap` and has both scroll bars always off. A long error therefore sits on one line that the box clips, with no way to scroll to the rest. `TryCall` also returns `CutErrorText(failure.what())`, so even the remote error's full text is dropped at the catch site. Each caller (`OnPowerOn`, `RunFlashAction`, `OnBaudChange`) only ever sees the first `kMaxErrorText` characters. Two things go wrong together: the box hides the part that was kept, and the tail, often the remedy, is thrown away.

The cut to 99 characters is the dialog's established status form, and the existing test for long server errors pins it down. So I keep `StatusText()` exactly as it is: the heading plus the cut error. One alternative is to put the whole error in the box, but that breaks that form. A horizontal scroll bar would still keep the text out of sight. Instead I set the box to wrap at its width, with the vertical bar as needed, so the cut text is fully visible. The whole text then sits behind a "Details..." button that appears only when something was actually cut.

To support this, `TryCall` must return the whole text. It will go through a `CallFailureText::Of` helper for both `RemoteMemberError` and `AutomationError`, and cutting moves to where the text is displayed. A new `ShowFailure(heading, error)` sets the status to the heading plus `CutErrorText(error)`. When `error.size() > kMaxErrorText`, it remembers the heading plus the full error in `wholeFailure_` and shows the button. Only the error's length counts, not the heading's, so an error of exactly 99 characters gets no button. `SetStatus` clears `wholeFailure_` and hides the button. Any later status, whether a busy text, a success or a short error, then drops stale details. `ShowFailure` must call `SetStatus` before it sets the field. `OnDetails` passes the stored text through `ShownText` into `prompts_.ShowMessage`. `OnBaudChange` shows its error in a message box, not in the status, so it applies `CutErrorText` itself to keep its current output. The header also needs `kDetails = 1007`, the slot, `detailsButton_`, `wholeFailure_` and a `WholeFailure()` accessor, and the comment on `TryCall` needs updating.

The button goes beside the status box, hidden by default, and comes last in the tab order after About. While touching the buttons I also deal with Alt+Space. The `QShortcut` only fires when the dialog is the active window. Without a window manager the key instead reaches the focused push button, which treats Space as a press whatever the modifiers. A hidden-then-shown Details button makes an accidental press more likely. So I move the popup into `OpenSystemMenu` and install the dialog's event filter on every push button. The filter swallows Space with Alt on press and release, and opens the menu on a press that is not an auto-repeat. The filter is installed once `findChildren` can find all the buttons, at the end of `BuildControls`.

Things to watch: the not-created paths in `OnPowerOn` and `RunFlashAction` dereference the optional from `TryCall` and should now route through `ShowFailure` as well. The stored full text probably uses plain line breaks where the status uses "\r\n" after the heading; `ShownText` should account for that, which still needs a look.

A test should register the fake server and make `PowerOn` fail with a long remedy-style error. It should check that `StatusText()` equals the first 99 characters and that both scroll bar maxima are zero. It should check that Details is visible and that clicking it shows the full text. It should then repeat this for `ProgFlash` with the programming heading. Finally, it should check that a short error and then a success hide the button again.